A simulated SCSI disk's "rawReplies" can give standard INQUIRY data, VPD pages and REPORT LUNS data as hex text. It has no way to give a LOG SENSE page, so a test that needs an unusual or vendor-specific log page cannot get one. Descriptions should be able to supply log pages by page code, and the disk should return each one exactly as given, whatever parameter pointer the command carries. The supported-pages page must list these pages too, in order, so that host tools can find them.

Right now `logSense` builds its replies from `LogPages` alone. If the description doesn't list pages, it falls back to the supported-pages page and informational exceptions, plus wear when that is present. Codes not on that list are refused. So a raw page has nowhere to come from. I'll add a map from page code to bytes in `RawReplies` and read it in `readRawReplies` with the same `readRepliesByCode` helper and size limit that VPD pages use. The handler then passes the map to `logSense`.

Inside `logSense`, the check that the subpage byte is zero still runs first. After it, a code present in the raw map returns those bytes unchanged and ignores the parameter pointer. That matches the existing rule that raw replies are answered as given. I don't cut the bytes to the allocation length myself. The test expects a 3-byte allocation to return three bytes, so the caller probably does that truncation, as it already does for REPORT LUNS. A raw entry under code 0x00 would replace the supported-pages page entirely. That is consistent, if unusual. For the listing, I insert each raw code that isn't already listed at its `upper_bound`, so the list stays sorted whether it was given or defaulted.

The fixture's raw disk gets log page 0x36. The test sends a nonzero parameter pointer and expects the full page back. It sends a 3-byte allocation and expects a truncated page. Then it reads page 0x00 and expects 0x00, 0x2F, 0x36 in order, with a page length of 3.